The shape tables (holes, sector vertices, the window outline) are being moved off Qt's point and region types so the geometry code can stand alone. This test file still treats their vertices as Qt points and asks the window shape for its Qt region through a member call, so it won't build against the Qt-free geometry. It needs to keep testing the same art-against-shape behaviour once that move is done.

The art tests check the rendered skin against the window's shape. comparer_a_la_forme gets a QRegion by calling fenetre().qregion(). The hole test and the lit-sector test walk trou_haut(), trou_bas() and table_secteurs()[...].sommets as QPoint and push each vertex into a QPolygonF through QPointF(v). The shape code now uses its own Point type with plain x and y members, so both of those stop compiling: there is no implicit QPointF from a Point, and the shape no longer offers a qregion member.

I'll keep QPolygonF and QRegion inside the test, because the comparisons against the painted QImage (bounding rects, pixel containment, the band around the edge) are naturally Qt and belong to the rendering side. I'll only change where the geometry enters Qt. The loops take Point and build QPointF(v.x, v.y), the same pattern the focus-outline code uses. The region comes from the free function qregion(fenetre()), which I expect the Qt bridge header platform/passerelle_qt.h to provide, so I include it. Nothing about the assertions changes. The test should still pin down the same things: pixels inside the shape are opaque, pixels outside the band are transparent, each hole shows the desktop apart from its antialiased rim, and a lit sector picture lines up with its own polygon. That holds as long as the bridge's region matches the old member's exactly, which I should check.